Every profile read opens the ini file, reads all of it and parses it again, and settings are read wherever they are used, so the same unchanged file is parsed over and over. We want repeated reads of an unchanged file to be cheap. A read must still never return stale data. That covers edits by other processes, even same-size rewrites made within one filesystem timestamp tick, files replaced by rename, files deleted, and this library's own writes. A missing or unreadable file must still read as empty.

Today `Load` opens the file with an `ifstream`, reads it whole into a string, runs `lx::ParseIni` and returns the `IniDocument` by value. `GetPrivateProfileStringA`, `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA` each call it under `ProfileMutex`, so each lookup of one key pays for an open, a full read and a full parse. `WritePrivateProfileStringA` also loads, edits the copy and replaces the file through a temp file and a rename. Nothing is remembered between calls. That is correct but wasteful when one file is read many times between writes.

I will keep parsed documents in a map keyed by path, guarded by the same mutex. A cached entry is reused only while one `stat` shows the file unchanged. The stamp holds device, inode, size, mtime and ctime. Inode and device catch a file replaced by rename, and size catches most edits. mtime can be set back by anyone, but ctime cannot, so a `utimensat` that rewinds mtime still moves ctime. I could watch the file with inotify or compare contents instead, but a stamp costs one syscall and needs no background state. The weak spot is timestamp granularity. Filesystem times come from a coarse clock, a jiffy or even a second or two on some filesystems. A same-size rewrite within that tick could therefore leave every field equal. So an entry counts as trusted only if the file's ctime was already older than a settle time, three seconds by default, when it was read. Until the file settles, each read parses it again, which is what happens today anyway.

The order of operations matters. I read `CLOCK_REALTIME` before opening, then `fstat` the open descriptor and read through it with a plain `read` loop that retries on `EINTR`. The stamp then describes the same file the text came from. A change that lands after the clock read gets a ctime at or past "now", so it is not trusted. When `stat`, `open`, `fstat` or the read fails, I drop the path's entry and return a shared empty document, so a missing or unreadable file still reads as empty.

`Load` will return a const reference into the map instead of a copy. The read functions take it as a const reference, and it stays valid only while the caller holds the mutex and calls `Load` no more. Writes are different. `WritePrivateProfileStringA` copies the document it is about to edit and erases the path's entry before writing. Our own write then never leaves a stale parse behind, whatever the new file's stamp turns out to be. To bound memory, I clear the map when it already holds 16 entries and a new path comes in. Only a few files are in real use.

The map lives in static storage that is constructed in place and never destroyed, so readers running late in shutdown still find it. A separate static object swaps it empty under the mutex when the library unloads, so nothing stays on the heap. The empty document is stored the same way. For tests I add a hook in `lx` that sets the settle time, with a negative value restoring the three-second default.

The test should write a file, read it, rewrite it in place at the same size, and expect the new value, since it was changed just now. With the settle time at zero, it should check that repeated reads agree. It should also check that each of these is seen: a size change, a same-size rewrite whose mtime is set back with `utimensat`, replacement by rename, our own write, and deletion, which should give the default. Finally it resets the override.